Restoring a database lets the server write, rename and delete files in the work folder as its own user. If a symbolic link or other non-plain entry sits under one of those names, the restore could change a file outside the work folder, even the backup being restored. The restore should refuse and tell the user instead.

Today the file-system interface can open, create and delete files and report the separator. It has no way to ask what a name actually is, so the restore can only hand the server target paths blindly. I am adding a virtual query that looks at the name itself and never follows a link. It answers true for a link or reparse point, a folder, a pipe or a device. It answers false when nothing exists by that name, and it raises EVelmoraError when the name cannot be inspected. I give it a default body that returns false rather than making it pure, so an adapter with no such things needs no change. The POSIX, Win32 and fake adapters override it.

The restore checks ufdata.mdf and ufdata.ldf before choosing a backup set. It checks the extra ufdata_N targets once the file list is known. Tests should pin these cases: absent, plain, link, dangling link, pipe and folder, plus the error message for a path whose parent is a file. They should also cover the restore being refused when the fake marks a target as special.